The core sources and their tests follow two naming and layout habits at once. Some types carry a leading T and some don't, and project headers sit above the standard includes in some files and below them in others. Bring this file in line with one convention so the codebase reads consistently and stays easy to grep.

This test file includes the project headers CFormat.h, DeviceQuantities.h and HostState.h after the standard and gtest headers. It also names the quantity descriptor type DeviceQuantity in the QuickFormat test's loop over QuantityOf. The rest of the core is moving to project headers first, each group set off by a blank line, and to T-prefixed type names such as TDeviceQuantity, TRecordFile and THostContext. The rename is probably made in DeviceQuantities.h, so the old spelling here would stop compiling, and the test must follow.

I move the three project includes to the top, ahead of gtest and the standard headers, and spell the pointer type TDeviceQuantity. The test logic stays the same: the same format list, the same guard on q and q->EngrTitle, the same values. There is nothing new to test. The check is that this file builds against the renamed header and still passes. I still need to look through other tests for leftover uses of DeviceQuantity.